Today a queue manager's settings are fixed once it is created. There is no way to see what a queue manager is configured with, such as its broker URL, TLS use or login method. The only way to rotate an AMQP broker password is to delete and recreate the queue manager. Queues can only be defined as the one classic kind, so a broker's other queue types, such as quorum queues, cannot be requested. We want three things through the admin API. Users should be able to list a queue manager's settings without ever exposing the password. They should be able to replace an AMQP password in place. They should be able to ask for a queue type when defining a queue. On an embedded queue manager, a request for a non-classic type should be refused with a clear message.

Right now RVAdminCreateQM turns its RVSETTING array into a map inline. It first checks for a null settings pointer when count is positive. Then it loops over the entries, rejecting any entry without a key or a value with a message built on "cannot create queue manager QM". An update call needs exactly the same conversion with a different prefix. So I'll pull that into a SettingsMap helper that takes the caller's prefix. Create and update can then share the null check and the per-entry message. Copying the loop again would let the two drift apart.

For update, I check the name first and then convert the settings. After that I open the target without connecting, since changing a password must not depend on reaching the broker. Then I hand the map to a backend Update and wrap any failure in "cannot change queue manager QM". The opening is done with orDefault false, like define queue, so an empty name does not quietly pick the default queue manager. Which keys a backend takes is for the backend to decide. The header says amqp takes only a new password and embedded takes nothing. The embedded refusal message the tests expect probably comes from the backend's Update, and that still needs a look. A missing queue manager should surface as the existing "cannot open queue manager NOQM" error.

The settings listing follows the pattern of the other enumerators. It checks that the callback is non-null, opens the target with orDefault true without connecting, and asks the backend's Describe for name/value pairs. It calls fn for each pair and stops early when fn returns non-zero. The RVSETTING passed to fn points into strings held in the local vector, so they stay valid for the whole callback. Keeping passwords out of the output is Describe's job, and the backend has to honour it.

For queue types, RVAdminDefineQueue keeps its signature and forwards to RVAdminDefineQueueOfType with a null type. Null and "classic" both mean the ordinary queue, stored as an empty kind. Any other type is only valid when the backend reports RVQMF_BROKER. To check that flag before doing anything costly, I split connecting out of OpenTarget into a small ConnectTarget. I open without connecting, do the flag check, and then connect. OpenTarget itself calls the same helper, so its "cannot connect to queue manager" message stays the same. The kind goes into QueueAttributes.type. The connection's Define and the attributes struct need a type field, and the broker side must map it to its queue arguments. That part is in other files I still have to touch.

Edge cases: count 0 with a null settings pointer must still be accepted. A setting with a null value must fail before the queue manager is opened. Define with an unknown type on a broker is not checked here, so the broker will probably reject it and the error will come through as "cannot define queue". The type check runs after the name and size checks, so a bad depth still reports the depth problem first.

The tests should cover a quorum queue on embedded QM1 giving RVRC_OPTIONS_ERROR with the "not on a broker" text. They should cover updating embedded QM1 giving the "no settings to change" message, and updating a non-existent NOQM giving RVRC_Q_MGR_NOT_AVAILABLE. They should also check that plain RVAdminDefineQueue behaves as before, and that the listing callback can stop early.